In the engine interface, the WebView2 method that gets a web message as a string is declared as a plain property getter, get_WebMessageAsString. The real WebView2 API names it TryGetWebMessageAsString, and it fails with E_INVALIDARG unless the page posted a string. Callers should reach it by that name so the engine matches real WebView2 behaviour and code written against the real API works unchanged.

The wrapper class TCoreWebView2WebMessageReceivedEventArgs exposes its WebMessageAsString property through QH_WV_READ. That macro probably derives the underlying getter from the property name, so it calls get_WebMessageAsString. The engine interface is being corrected to declare TryGetWebMessageAsString, with a comment that it fails with E_INVALIDARG unless the page posted a string, so the derived name will no longer exist. I want to keep the public property name WebMessageAsString and have it read from the renamed method. The QH_WV_READ_FROM variant fits that, since it takes an explicit source method. Renaming the property itself would break everyone who uses the wrapper.

Other places still need checking. Any engine implementation of the interface, and every caller, must move to the new name. The test that plays the page script still calls get_WebMessageAsString and records its HRESULT next to the JSON and the text. That test should pin down the failure HRESULT when a non-string is posted, and the string when a string is posted. I also need to look at how the READ_FROM wrapper reports a failed HRESULT, because with this method a failure is a normal result and not only an error.